When an animation file is read on a screen smaller than the window it was written for, the preview has to be shown smaller than the file's image frame. Today nothing accounts for that. Keyframes would be drawn at the file's size instead of the preview's, and a keyframe entered on the shrunken preview would be stored in preview pixels. That puts it out of step with the keyframes already read. The read window should keep its written size where the screen allows, and otherwise shrink at the same shape until it and the controls fit. Keyframes should be shown scaled to the preview, and new ones saved in the file's units.

Today `enterButtonAction` takes `view_.cropRect` as it stands. It computes the x, y and size deltas against `lastRect_` and passes the same rectangle to `appendRecord`. When the preview has the file's own size this is fine. After a read into a smaller preview, though, `lastRect_` and the stored keyframes are in file units while the crop rectangle is in preview units. Both the record and its per-frame deltas come out wrong. Nothing maps a stored keyframe onto the preview for display either.

I want one rescaling between the `cvRect_` frame and `view_.frame`, used both ways. `inPreview` is for showing keyframes and `fromPreview` is for entering them. It must return the rectangle untouched when the sizes agree, as for keyframes entered on this very preview, or when either size is zero, so ordinary editing behaves exactly as before. I convert only in the continuing branch. The first keyframe keeps the raw crop rectangle, and the converted one is what gets recorded.

The window size belongs in its own small function, `heldPreviewSize`, so it can be tested without a screen. It returns the written size when that and `kPreviewBottom` fit. Otherwise it scales at the file's aspect, whichever dimension limits, and truncates to whole pixels.

The tests should pin down several cases. A 640×360 file on an exactly fitting screen keeps its size. 16000×9000 on 1920×1050 gives a height of 1050 minus `kPreviewBottom` and a truncated width of 1722. A wide 4000×1000 file on a 1000×1000 screen is held to width 1000. In the model, a preview at half the file's frame shows a read keyframe at half its size. A crop entered there is stored doubled, with its deltaX worked out in file units.